When a mirror is played, possibly through its gateway, the user waits on the wait panel for as long as each request's own generous limits allow, with no bound on the load as a whole. The gateway and file host lookups together should fail within a deadline the user can sit through.

In PlaySelectedMirror the request under way is wrapped in a FetchScope. Its only job is to give up once DisplayLoadCurrent(load) turns false, so that Stop or a newer choice ends it. Nothing else limits the whole load. Each request in HttpSession only gets its own deadline and idle time-outs, so a gateway fetch followed by a file-host fetch can stack those waits while the user stares at the panel. The episode and movie loads are getting a shared load deadline through GuardedFetcher, and FetchScope now takes a deadline that Drive combines with its per-request one. I can do the same here by passing WaitedLoadDeadline() to the existing scope and including net/http_session.h for it.

A scope-wide deadline is better than tightening each request. It covers both the gateway and the host fetches together, and the idle time-outs still apply within it. A request that starts after the deadline has passed returns at once. I still need to check how that early false is reported, probably as a timeout, and that the user gets a notice and not a silent stop. A test with a shortened waitedLoadDeadlineMs should show that a slow gateway plus file host gives up within that bound.